Two questions about instructions are each answered in more than one place in the divergence code. "Does this instruction transfer control?" is a private helper here and another in the mechanisms code. "What function does this op compute?" (add for addiu, sll for sllv) lives in the divergence mechanisms module, though it is a fact about the ISA. Copies like these can drift apart, and then fault ranking and mechanism explanation disagree on the same instruction. I want one authoritative answer to each question, kept with the ISA and trace code, and fault ranking that behaves exactly as it does today.

In this file, `transfers(isa::Op)` switches on the op's format and returns true for BranchCompare, BranchZero, BranchRegimm, Jump, JumpRegister and JumpLinkRegister. `of_the_instructions` uses it for a control divergence: it walks `d.reference.earlier` for the first step that transfers control and takes that step's op as the subject. The mechanisms code has its own `transfers(Format)` with the same six formats. It also defines `register_form` and `function_of`, which this file calls unqualified. Those calls only resolve because we share the `r3k::divergence` namespace and include that header. They belong in `isa`, next to `info` and `op_from_mnemonic`.

I am moving `register_form` and `function_of` into `isa` with their tables unchanged, and dropping their declarations from the mechanisms header. Here that means qualifying the four call sites in `makes_the_mistake` (the "as-" mistake comparison) and the sibling test in the ranking lambda. For the control test I am not adding a third copy or exporting one of the two `transfers`. I am using `trace::is_control_transfer` from trace/culprit.h, which the mechanisms code will also call, so both places share one definition. It takes the raw word rather than an op, which suits the loop because it already has `step.word`. I still decode the word to set `subject`. I still need to check that `is_control_transfer` accepts exactly those six formats. If it counts anything more or less, the subject chosen for a control divergence changes and the ranking shifts with it.

A test should pin two things. `function_of` must keep its mappings: addiu and addi to add, addu to add, sllv to sll, srav to sra, and any op in neither table to itself. For a control divergence whose earlier steps include a branch and a jump-register, the first transfer must still become the subject. A non-transfer step before it must be skipped.